Several places size their worker threads by asking the standard library for the hardware thread count directly, each with its own clamping. The count should come from one shared platform query, so that every thread-sizing decision sees the same processor number and platform quirks are handled in one place.

Today `firThreads` honours an explicit `mFIRThreadCount` if it is positive, capped at 9. Otherwise it takes `std::thread::hardware_concurrency()`, forces it to at least 1 (the standard allows 0), and uses ceil(cpus × 0.37), again capped at 9. The deferred-data prefetch does its own read with a floor of 2. Each caller handles the zero case differently, and on some platforms the raw standard value probably does not match the processors actually usable. So I route both through a shared `processorCount()` from the platform layer, which returns an int and avoids the unsigned mixing, and I drop the `<thread>` includes.

The local floor of 1 in `firThreads` goes away, so I need to confirm that `processorCount()` never returns 0 or less. Otherwise the FIR path could compute zero threads. The prefetch still applies its floor of 2, so it yields at least one job whenever there are entries and `kMaxJobs` allows. Other callers of `hardware_concurrency` probably exist and still need a look. A test should pin down three things: an explicit count of 12 gives 9, a single processor gives 1, and large counts cap at 9.